The phrase tool's lists can now be narrowed by a filter box so they show only some rows. Find Next and Mark All in the find box should search only the rows a filtered list shows. Today they search the whole table, so they can "find" rows that are not visible.

CFindBox::Search today takes its row count from the full table size of the phrase or tip table. It passes the bare table to FindTip or FindPhrase, so the search's row indices are table indices. A filtered list, though, numbers its rows by what it shows. The list's focus anchor and selection are in shown-row terms, so the copied selection would line up with the wrong entries. A match could also land on a row index that the list doesn't have, or on a hidden entry.

I'll get the pane's view from the owner through PhraseView or TipView. I take the row count from view.Size over the table size and pass the view to the FindTip and FindPhrase overloads that walk shown rows. Leaving the old overloads in place keeps other callers working. I'm not filtering inside the find box itself, because the view already owns the mapping from shown rows to table rows, and the sort code uses the same idea. A test should check that, with a filter active, Find Next skips hidden matches. It should also check that Mark All selects only shown rows, with indices that match the list.